Loading play totals and favourites at start-up is slower and uses more memory than it should when there are thousands of entries. The per-key lookups these classes offer need to stay the same, so the lists keep working exactly as they do now.

Today Plays keeps its totals in a KeyMap<PlayTotals>. reload fills a fresh map by emplacing one row at a time from play_totals, then swaps it in. totals() looks a key up with find and returns either a pointer to the value or null. Favourites does the same with a KeyMap<Mark>, where each Mark carries its own tab string and addedMs. With many rows, each insert allocates a node, so start-up pays for every row. I plan to move both classes to a KeyIndex container that is sized once from a count(*) query and filled with add. Its find already returns a pointer or null, so totals() collapses to a single call. reloadKey uses put and erase(key.view()) in place of operator[] and erase(key).

Favourites can drop tab and addedMs from Mark entirely, because only ofTab needs them. ofTab can query the favourites table directly, ordered by emulator and item, instead of sorting the in-memory map. To share the count query I will promote the store's private pragmaValue helper to a public firstInteger. An empty table gives a count of 0, and a failed prepare also gives 0, so reserve(0) is harmless. Tests should check that totals() returns null for an unknown key, that it reflects a reloadKey after a row is deleted, and that set(on) on a favourite that is already marked does not add a duplicate entry.